The format table tests check each row in two separate tests. One test checks that every extension belongs to one row, and another checks that every type name is a distinct type text within its range. These checks belong together, since both ask whether a row's identity is unique. Fold the type-name check into the extension test so the suite stays compact and still catches the same mistakes.

Right now TypeNamesAreDistinctTypeTexts loops over kFormats a second time. It checks each type_name against kTextTypeBitmap and kTextTypePhotoCd with EXPECT_GE and EXPECT_LE, and it inserts each one into a set to catch duplicates. EveryExtensionBelongsToOneRowAndFindsIt already loops over every row to gather extensions into a set, so running a second pass for the type names is duplicate scaffolding. The other test files are being trimmed the same way: shared fixtures are moving into support headers, overlapping tests are being dropped, and struct declarations are being collapsed onto one line. This is part of that tidying.

My plan is to rename the extension test to EveryExtensionAndTypeNameBelongsToOneRow and, inside its existing row loop, insert type_name into a std::set<int> and expect that the insert succeeds. Next to that I check the range as a single combined EXPECT_TRUE. That costs a little in the messages: the range check no longer streams the row name, and a failure no longer prints the value against each bound. The uniqueness check still names the row. After that the old test goes away. The test should still pin down that no two rows share a type name, that every type name lies between kTextTypeBitmap and kTextTypePhotoCd inclusive, and that the extension checks already in the loop continue unchanged.